When rows are dragged and dropped as whole rows, their labels should land in the grid's fixed column. Today that column is refused because it is not editable, so the labels are lost. Dropped fields also land on cells hidden under a merged block, and stream drops write into hidden columns. A drop should store only into cells the user sees and can edit, with the fixed-column exception for whole rows.

Today the host's PasteStoresAt takes only a column and a row. The adapter answers AllowClipboardAlways or IsEditable, and nothing else. It cannot tell a whole-row drop from an ordinary one, so a fixed cell that should take a row's label is refused like any read-only cell. A covered cell of a merged block passes that test too. For a stream drop, PasteCellsAt checks the cells the paste stores into and the owner's refusals, and never looks at hidden columns. I'll add a WholeRows flag to PasteStoresAt, PasteTextAt and PasteCellsAt on the interface. This class's declarations need the same signature so the overrides still match.

I'm passing a flag rather than adding a second query because the rule is the same apart from that one exception. The adapter can then route it through one shared reach-based rule instead of keeping a separate copy. Tests should pin down a few cases. A whole-row drop fills the fixed column even where it is read-only. A covered merged cell is skipped. A stream cell in a hidden column is not stored, and Fields still counts all of the stream's cells.